Two xref-handling source files each carry their own private copy of the "is this byte a field separator" check (tab, LF, FF, CR, space). Other parts of the parser classify bytes through shared helpers. These copies can drift apart, so xref field splitting and repair might disagree with the rest of the parser. We want one shared definition used everywhere, with no change in behaviour.

Today `line_fields` splits an xref line into fields by skipping runs of bytes that satisfy the file-local `is_field_separator`. `repair_xref_layout` uses the same predicate to find a run of separators in front of a digit and overwrite it with '0'. The sibling xref reader's `line_field` has an identical private copy. The same cleanup is happening across the codebase: `lex::is_digit`, `lex::is_regular` and `lex::is_whitespace` are being replaced by `is_ascii_digit`, `is_pdf_regular` and `is_pdf_whitespace`. So I am removing both local predicates and calling the shared `is_pdf_blank` instead. This file already calls `is_ascii_digit` without a local definition, so the blank helper is probably reachable through the same include, but I still need to confirm that.

The key point is equivalence. The old set is exactly tab, LF, FF, CR and space, and it deliberately excludes NUL. I should not use `is_pdf_whitespace` here: it likely includes NUL, and treating NUL as a blank would change how malformed xref lines are split and how far the repair's zero-fill reaches. I need to check that `is_pdf_blank` matches those five bytes exactly. Tests should pin this down. Fields separated by tabs, form feeds or CRs should still split the same way. A NUL inside a line should stay part of a field. The repair should still fill a blank run with '0' only when a digit follows.